Users now carry a role such as badge office or security desk, but the main window and the Access import window still offer every function to everyone. A security-desk user sees "Import from Access", "Restore Defaults", "User Maintenance" and the Print, Card Design and Get Photo buttons. A badge-office user importing card-holders is offered "Empty Table", which would wipe the existing list. The windows should show only what the logged-in user's role allows, so that nobody is tempted into actions the role should not perform. The badge office must still be able to import, and the security desk must keep its Access button.

As things stand, MainWindow builds its menus and side buttons the same way whatever the context's user is. AccessImportWindow shows its emptyTableBox on the page after the field mapping, whoever opened it. The role a user has is recorded through UserMaintenance and the user rights, and the console side is gaining a per-role set of its own actions. The main frame and the import window probably do not consult those rights at all, so a role's limits exist on paper while the interface still invites every action.

My plan is to have these windows ask the logged-in user's rights when they are built and leave out what the role lacks. Greying actions out would be the other obvious route. Hiding them matches the approach the access console is taking, where a role without the right simply gets no entry for that action. A disabled item would also still suggest that the function is one click away. For the security desk this means hiding the Import from Access, Restore Defaults and User Maintenance menu actions and the Print, Card Design and Get Photo side buttons, while the Access button stays.

The import window needs more care than the menus. For a badge-office user the "Empty Table" option must be invisible, and it must also be unchecked. If it were hidden but left ticked by some default, the import would still clear the table without the user ever seeing the choice. The import itself must still go ahead: after selecting all rows and importing, the card-holders already in the list stay and the imported ones are added. The logic layer probably still needs a look too, so that refusing an empty-table import does not depend on the checkbox alone.

The test should create a BADGE user with the badge-office role and a DESK user with the security-desk role through UserMaintenance, then log each one in separately. The desk user's MainWindow lives in its own scope, and the test asserts which actions are invisible and which buttons are hidden. I check side buttons with isHidden because the window is shown and only the explicit hide matters. Then the badge user's window triggers the import, and a ModalScript drives the AccessImportWindow through loading and mapping, clicks cmdNext, and checks the empty-table box with isVisibleTo(window), since that is a page inside the modal. The test then asserts that the box is not checked, selects all rows, imports, and expects the browser count to grow by nine over what was listed before.

Other tests are affected as well. The user record gains a role field, so the aggregate initialisations in the users tests need an extra empty member. The user maintenance dialog gets a role chooser and a roles dialog, and the console gets its own per-role test. All of these should agree on the same five built-in roles and their rights.